The backtest order matcher cannot express a stop entry order, meaning a buy that should only open once the price rises to a trigger level, or a sell once it falls to one. Every order is matched right away as a plain market or limit order. Strategies that enter on breakouts need these orders, including stop-limit variants, with fills that respect intrabar ticks when they are available. Orders should accept an optional trigger level. Untriggered orders should wait. Once triggered, an order should fill at a realistic price and time, or, for stop-limit, remain as a limit order.

Right now `_transaction_order` sets the price for each order only from its category. A limit order is checked against the bar's low and high, and a market order follows its own path. Nothing looks at a trigger level, so an order placed as a stop entry would fill on its first bar as if it had no condition. Order records will get `stop_trigger` and `triggered` slots, with the trigger defaulting to NaN and `triggered` starting as False. The matching loop needs a branch for an order that has a trigger set but has not yet fired.

I'll read `stop_trigger` with a default of NaN, not as a required field. Records of an older type, or from another source, may not have that slot, so a getattr-with-default read is the safe option. To keep the per-order loop cheap, `field_or` tries a peek through `kc::FieldReader` first. Once an order has triggered, setting `triggered` lets it fall through to the existing category logic. A stop-limit that did not fill therefore rests as an ordinary limit order from the next bar onward, and I do not need a separate resting state for it.

Trigger test: a buy fires when the bar high is at or above the trigger, and a sell fires when the low is at or below it. I call `get_bar_tick_data` only after the bar has reached the trigger, because fetching ticks is costly. If ticks exist, the first tick at or beyond the trigger gives both the trigger price and the fill time. If the bar's ticks never reach the trigger, nothing fires, even though the bar's range says it did. I trust the ticks over the bar here. Without ticks, the trigger price is the open when the bar opened beyond the trigger, and otherwise the trigger itself. A market stop fills at that price with no slippage, matching how stop-closing orders behave. A side that is neither buy nor sell raises `builtin_error("orderact")`. A category other than market or limit raises "orderctg".

Stop-limit is the subtle case. If the trigger price is at or better than the limit, it fills there. Otherwise, with ticks, it fills at the limit at the first later tick that is at or better than the limit, using that tick's time. Without ticks, I only allow a fill when the trigger happened at the open, because then the whole bar came after the trigger and the bar's low (for a buy) or high (for a sell) reaching the limit is meaningful. A trigger in the middle of the bar gives no ordering information, so the order waits. In every case the order price becomes the limit.

Tick arrays come back in unknown shapes, so I ravel them through numpy. That means this file needs the numpy header, and I need names for `Price`, `Time`, `stop_trigger` and `triggered`. The Python `create` and the native `order_create` both gain a `stop_trigger` argument. Other code that builds orders, or that checks order field counts, probably also needs a look.

Tests should cover these cases:
- A buy stop whose bar high falls short: no fill, `triggered` stays false.
- A gap open beyond the trigger: fills at the open.
- No ticks, trigger inside the bar: fills at the trigger.
- A tick path that fires at the first qualifying tick: price and time come from that tick.
- Bars that reach the trigger but whose ticks do not: no trigger.
- A stop-limit triggered inside the bar with no ticks: does not fill, then fills as a limit on the next bar.
- The mirror cases for sell.